The calendar service hands out the four pillars as bare table numbers (1 to 60) and reports success through a bool plus an out-parameter. Every caller repeats its own range checks and its own number-to-name lookups, and the shared settings header still lives under the app layer, though platform code needs it. I want pillars to be real stem-branch pairs that are simply absent when the calendar cannot give them, and settings to sit with the other platform headers. The pillar report tests must keep passing against identical output, so that nothing a user sees changes.

The report builder now asks the calendar for pillar numbers through four_pillar_numbers with an out-parameter, checks each of year, month, day and hour against 1..60 with valid_pillar, and turns them into names through cal.sexagenary_name. The almanac code does the same dance with its own checks (p.day < 1 || p.day > 60 and so on). The solar/lunar conversions have the same bool-and-out shape. Because the pillars are plain ints, nothing stops a 0 or a 61 from travelling into a table lookup, and every caller has to remember that.

I'm moving the service to return std::optional for solar_to_lunar, lunar_to_solar and four_pillars, with FourPillars holding pair values that know their own name, number and branch. The builder then needs only a presence check, and the early/late Zi shift becomes p.day.next(-1) instead of cycle_index(p.day - 1, 60). That shift has to wrap the same way at the cycle's start, so a day pillar of 甲子 at 23:00 with split_zi must still step back to 癸亥. I'd rather keep the optional than a sentinel pair, because "no pillars" is a real state outside the calendar's range, and DayView and the mansion and nine-star readers already describe it as "none".

This test file builds a fake calendar (cal) and writes pillars into it as four numbers, with comments like 甲子 辛卯 戊寅 戊寅 beside them. Brace-initialising FourPillars from ints no longer compiles once the fields are pairs. Rather than spelling out pairs in every test, I'll add a small helper in the shared report test support, numbered(year, month, day, hour), that builds the struct from table numbers. The fixtures then read exactly as before: 11, 12, 4, 37 for the 1994 example chart, 1, 28, 15, 15 for the 1984 grid test, 40, 4, 1, 1 for the leap-month case. Keeping the numbers means the expected report texts need no edits, which is the point: the output must not move.

The fake also carries a day_term_name next to day_term. With pairs and names coming from the platform side, the fake probably ought to derive the term's name from its number (22 giving 冬至) rather than holding a second field that could disagree. I still need to look at the fake to confirm that. If so, the ADayWithATermShowsItsMomentAndTheNote test sets day_term and the term moment but no term name, and it still expects the note.

The settings header moves from app/core to platform/core, as the builder already shows, and as the almanac headers show with name_tables. So this test's include follows. Other tests and sources that include the old path need the same edit, and I'll search for them.

What the tests should pin down is unchanged behaviour. The example chart still yields its full report, and casting twice gives the same result. The 1984 female chart's grid column still opens with 甲子海中金. The other-calendar line for lunar input and for a leap month ("2闰月") is unchanged. A chart with neither sex checked still reads 坤造 甲戌 乙亥 丁卯 庚子. The out-of-range path now hangs on the optional being empty, and I want to check that an existing test still drives it and the line it writes.